The viewer turns the language file's "Name (*.ext)|*.ext" filter pairs into Qt dialog filters in two places, with two copies of the same logic that already behave differently. The open, export and save dialogs should all share one conversion so they stay consistent.

Today one viewer source file keeps a private dialogFilter in an anonymous namespace. Another keeps saveFilter, used by exportCommand and saveCommand. Both split on '|', walk the pieces in pairs, trim the name at its first '(' and put the patterns in parentheses with ';' turned into spaces. They differ on one point. When no pair forms, dialogFilter falls back to the raw text, while saveFilter returns an empty string, so a save dialog would get no filter at all from a malformed message. I want one function that every caller shares, and the dialogs module is a sensible home for it, since the file dialogs live beside it.

I will move dialogFilter there as a free function in kel and declare it in the dialogs header. I will drop both private copies, include viewer/dialogs.h where saveFilter was used, and switch the two save-side calls, including the split on ";;" for setNameFilters. Tests should cover several pairs, names with and without a parenthesis, ';' lists becoming spaces, an odd trailing piece being ignored, and text with no '|' coming back unchanged.